The demo's English language file ships incomplete. The Settings button is left in Russian and the greeting holds a short, outdated text, so an English user of the demo sees Russian. The English translation should be complete and should stay complete after the update step runs over the demo. Tests that need untranslated English entries should still be able to get them.

The update test for the demo currently relies on the English file being incomplete. It expects `btnSettings.text` to come out marked `(!)` with the Russian "Настройки...". It expects `lblGreeting.text{2}` to be marked as changed with the Russian welcome sentence. It also expects the `.bak` file to hold the old `lblGreeting.text=Welcome!`. Once the English file carries real translations for both keys, those expectations no longer hold. The test should instead pin down that `btnHello.text=Say hello` and `lblGreeting.text{2}=Welcome to the demo program!` survive the update. It should also check that no line of the English file starts with `(`, which catches any `(!)` marker or other parenthesised flag. The `.bak`, probably the copy kept from before the update, should now contain `btnSettings.text=Settings...`. The Russian checks, such as `(!)btnHello.text=Поздороваться`, stay as they are.

I won't keep a deliberately broken shipped file just for the tests. Other scan tests that do need untranslated English entries get a fixture helper, `LeaveEnglishUntranslated`. It rewrites those two keys with a `(!)` prefix and the Russian text. If either key is missing it fails fatally rather than quietly testing nothing. Tests that depended on the old file contents still need a look, so they can call the helper.